The archive reader fuzz harness only lists members with the default handling of member names. It never exercises listing names as characters, and none of its patterns holds a non-ASCII character. Decoding bugs in the character path, such as inconsistent results across buffer sizes or runaway member counts, therefore go unnoticed. The harness should check both ways of treating names, and include a pattern with an accented character. The same consistency and member-count checks should apply to each way independently.

Today FuzzArchiveReader sets three patterns. It lists the input once through a 16-byte BlockReader and once through a default-sized one, and aborts if the two FuzzListings differ in lines or bytes. It also aborts if the member count exceeds 3 * (size / 4 + 1). That literal 3 is the pattern count. The options never set Names, so only one naming mode is ever fuzzed, probably the byte mode. The character mode's decoding, and its interaction with the small buffer, is untouched.

I plan to loop over MemberNames::kBytes and MemberNames::kCharacters. Each iteration sets options.Names and runs the whole small-versus-full comparison with fresh findings and a fresh MemoryArchiveSource. I compare within a mode, not across modes, because the two modes can legitimately render names differently, so cross-mode equality would produce false aborts. I also add a pattern containing "café" encoded as UTF-8 (the bytes C3 A9). Matching then depends on how names are interpreted, which gives the character path something to disagree about.

With a fourth pattern, the hardcoded 3 in the count bound becomes wrong. I replace it with options.Patterns.size(), so the bound keeps matching the pattern list if it changes again. The bound still rests on the assumption that each member uses at least four bytes and appears at most once per pattern, and it now applies per mode. The small_buffer and full_buffer readers are static and reused across both iterations. I should check that ListArchive resets their state between calls, or leftovers could mask or fake a mismatch. Seeds with non-ASCII, invalid UTF-8 and truncated multibyte names are worth adding, so the fuzzer reaches decode boundaries that fall across the 16-byte block edge.